Two problems with `fastrak-host --probe`. First, if the probe is stopped by Ctrl-C, `kill` or a hangup while it is trying speeds, it leaves the port raw and at whatever speed it was testing. The next program gets a port nobody asked for. Second, pointing the probe at a port that a running host is using, either directly or through its capture relay, lets it change the line settings and talk to the tracker underneath that host. As root, exclusive mode does not keep it out.

The wanted behaviour:
- A signal mid-probe puts every termios setting and the speed back, and the probe still ends with the signal's usual status.
- A held port is reported as "<port>: in use by another program", is left untouched, and the probe exits with status 1. The running host is unaffected and still stops cleanly.

The probe already handles the quiet cases. There are tests for emulators at 9600 and 115200, one left in continuous output, and a pty where nobody answers and the probe reports "no tracker found" with status 1. While it works it switches the port to raw and steps through the tracker's speeds. The probe probably saves the original termios and restores it only on its normal return path. A signal ends the process with the port still raw at the last speed tried. I need a restore that also runs from SIGINT, SIGTERM and SIGHUP, using only calls that are fine inside a handler.

After restoring, the probe should still die the way that signal would kill it. I'll restore the saved settings, reset the disposition to default and re-raise the signal, rather than exiting with a code I pick myself. A caller then sees the normal 128 + signal status from the shell and can tell an interruption apart from "no tracker found".

The second problem comes from how ports are held. A running host's device, and the capture relay that stands between the host and the real line, probably hold the port with exclusive mode. That keeps ordinary users out but lets root in. So the probe cannot rely on its open failing. It needs a positive check, made before it touches termios or writes anything, that another program holds the port; a plain open error is not enough. I'll need to look at what the relay exposes: the probe is given the link name, and the relay sits behind it, so the check has to work through that path as well. When the check fires, the probe prints the in-use line and returns 1 without changing the line.

Edge cases:
- A signal that arrives before the settings are saved must not "restore" garbage.
- A signal during the in-use path has nothing to restore.
- SIGHUP on a pty should still restore the line while the slave is open.
- A busy host must not lose records or fail to stop because something probed its port.

The signal test opens a pty pair and records the slave's termios. It starts the probe on the slave and waits until ICANON is cleared, which shows the probe is mid-probe. It then sends the signal and expects status 128 + signal. Finally it compares iflag, oflag, cflag, lflag and the output speed against the recorded values. It loops over SIGINT, SIGTERM and SIGHUP, with a trace for each.

The in-use test runs a one-receiver simulator and a host with a one-device config, first plain and then with `--capture`. It waits until the JSONL has more than 10 lines, then runs `--probe` on the link. It expects status 1 and the exact "in use by another program" line on standard output. Next it sends the host SIGTERM and expects status 0. Last it checks that the simulator's log contains no `"text":"S"` entry, which I read as the probe's status query never reaching the tracker. This runs as root in some setups, so it also covers the exclusive-mode gap.